When the app announces something for a screen that sits under another layer, such as an alert or a full-window wait cover, the announcement is out of reach of assistive technology. Today it is either lost or read out at the wrong moment. Such an announcement should be held while the layer is up. It should be read once when the layer goes, after the keyboard focus has landed back on the screen and been heard, and never again after that. If the announced element no longer shows by the time the layer goes, nothing should be read.

Accessibility::announce sends out its notification through a queued call. That is why the tests flush with QCoreApplication::sendPostedEvents for QEvent::MetaCall before checking what HeardEvents collected. The test I am adding expects that, while a UIAlertController is presented or a coverWindow layer is on, announcing on m_screen->list yields no announcement at all, even after the flush. From that expectation I infer that announce already checks whether its target is reachable and drops the message when it is not. I have not confirmed this and still need to look. Dropping is wrong for the user: the message, here a failed list update, simply vanishes. Reading it immediately would be just as wrong, because it would interrupt the alert and speak about a screen the user cannot reach.

My plan is to keep a pending announcement tied to its target and release it when reach changes. Accessibility::reachChanged looks like the natural trigger. The test calls it directly at the end, which tells me the release has to be idempotent: once the message has been said, it is forgotten, so a second call must not repeat it. On release I check whether the target still shows, and if it is hidden I discard the message without speaking it. A QPointer-like handle on the target probably also covers the case where the widget is destroyed.

Ordering matters for the alert case. When the alert is dismissed, focus returns to m_screen->send, and that focus event has to be heard before the notification. Otherwise the screen reader speaks the announcement and then cuts it off with the focus change. So the release has to wait until after focus has been restored. For the wait layer I do not assert any ordering, because uncovering may not move focus in a way that produces an event, so I only check that the announcement is heard once.

The test has three rows: under an alert, under a wait, and under an alert where the list is hidden before the alert goes. For each I check nothing is heard while covered; for the two rows where the list still shows, exactly one announcement is heard after the layer goes and focus is back on send, the Focus event comes before the Notification ObjectShow event in the alert case, and a later reachChanged adds nothing. For the hidden row I expect an empty list of announcements.